The start-up defaults for the form are written out twice: once in the dialog's `initialise()` and again in the headless test form's constructor. Both set wiring, protocols, ASDU and IOA sizes, addresses, the 27-row descriptor reset, the ratio fields and the line 1 mode. The two copies can drift apart, and then tests no longer check what the real window does. One shared definition of these values is needed.

Today `HeadlessForm`'s constructor and `CCorvaneDlg::initialise()` each hold the same block. It sets `s.wiring` to four-wire, selects MODBUS and ZezOdu on the two protocol selectors, and selects "1", "2", "1" and "10" for the ASDU address, IOA, COT and ASDU type sizes. It sets cell size, device and line 2 addresses and `line2Present`. It resets the descriptors to `kDeviceRows`, writes "1" into every field from `voltageRatioA` through `currentRatioC`, and ends with `applyLineMode(line1Default, ...)`. Each file also defines its own `kDeviceRows = 27`. Nothing forces the copies to match, so a test could pass against defaults the dialog no longer uses.

I'll move the block into one free function in a new model header, `applyStartValues`. It takes the form object, since the dialog already goes through `m_form` for `registers()`. Both callers then shrink to one call, and the local `kDeviceRows` constants go away. A base-class method is the other option, but it would tie the model to the dialog class. The order must stay as it is. In the headless form the call has to follow `applyLine2Mode` and come before `calls.clear()`, so the recorded calls still start empty. In the dialog it stays after the exchange reset and before the range setup. I still need to check that the function reaches the same settings object and selectors through the form interface. A test should build a `HeadlessForm` and assert the protocol, size, address, row-count, ratio and line-mode values.